The list-file reader refuses a FIFO (named pipe) outright, so a list cannot be fed through one, e.g. from process substitution. Text inputs should read a FIFO like any stream: empty at once when nothing writes to it, and otherwise waiting for the writer's data. Folders should still be refused, and image readers should keep refusing FIFOs because they seek.

Today read_path first asks inputFileProblem whether ifn1 is acceptable. That check turns down a FIFO because opening one can block. Only after it passes does read_path call std::fopen, and on failure it reports strerror(errno). The multiplier reader readLambdaInit repeats the same two steps, so both text readers share the FIFO refusal. A text reader reads straight through and never seeks, so blocking on a FIFO's open is the real obstacle, not the FIFO itself. I want one shared helper, openTextInput(name, problem), that opens the file and fills in a refusal message such as "is a directory". It should open a FIFO so it neither hangs with no writer present nor misses what a writer sends. Then both readers just call failRun(list + " " + problem), and they no longer need cerrno and cstring.

The image readers keep the old check. The test should pin down several things. A FIFO with no writer gives an empty read and a refusal. A FIFO with a writer delivers its lines: the third list entry, the motion value, and the multipliers. Folders stay refused. /dev/null is still read, and control characters in names still show as '?'.